The fishing scene logic reads and writes everything through one catch-all game state object, even though each piece it touches belongs to a clear area: rods and tackle, the scene's pictures and timers, bite data, the duel, the player, the status line and marker controls. Because of this, the file depends on the whole game state, and it is hard to see which parts a function changes. Other modules are already moving to per-area state. This file should do the same, with no change to how fishing behaves, so its dependencies become explicit and narrower.

Right now every function in this file starts by taking one reference to the catch-all state through sw::gs() and then reaches into it for anything it needs. SlotRod reads SpeenPic tags and SpinCount. FpsTick and its steps use CurSpin, BiteTickCounter and HookedFishSlots. EndProcessLovli clears MarkerMode, DuelCountdownShown, SoundTimerEnabled, the picture arrays, Cons, LocationPeople and CurSpin. deathForSteps reads the hooked fish weight and WebFeedOn with PlayerName. The status line and zacep timers, and SoundTick's GameHour, go through the same object. The include of the one game state header pulls the whole thing in.

The need is not a bug. It is about what each piece of code depends on. The per-area state headers already exist and are in use elsewhere: the key handling, ClassSpin and the Scene screen are being moved over at the same time. The plan is to change each access to the accessor that owns that field. tackleState() owns Spins, SpinCount, SpinsInWater and CurSpin. sceneModel() owns SpeenPic, Popl, Sled, BiteTickCounter, SoundTimerEnabled, TimerAiEnabled, Cons, LocationPeople, DeathForEnabled and the zacep timer fields. biteState() owns HookedFishSlots. duelState() owns DuelCountdownShown. sceneControlState() owns MarkerMode, StatusText, StatusLineTimerOn and StatusLinesShown. playerState() owns WebFeedOn, PlayerName and GameHour. The includes become exactly the six headers this file uses.

I thought about keeping sw::gs() as a facade that forwards to the new pieces. That would leave the wide dependency in place, so it achieves nothing. In functions that touch several areas, I take one named local per area, such as tackle, scene, bite or player. Where a function uses only one area, as in ZacepTick, ShowStatusLine and StatusLineTick, I keep the short name g bound to that single area. That keeps those bodies unchanged apart from the accessor.

The main risk is putting a field on the wrong owner, or getting the order of reads wrong. The order matters because the tick reads state after earlier steps in the same pass have changed it. fpsTickSteps re-reads tackle.CurSpin before each use of the active rod, and it calls SlotRod again between steps. Those re-reads must stay live references, not cached values, because Zabros or the bite playback can change the rod in the slot. Binding references to long-lived state objects, rather than copying them, keeps that behaviour. SlotRod keeps its bounds exactly: slot from 1 to 3, and tag from 1 up to SpinCount and below Spins.size(). deathForSteps keeps its early exits and the 3000 weight threshold. The feed message text stays the same, and only its line wrapping changes. The FpsTick lambda still reads CurSpin at the moment it is called.

Nothing else in this file needs to change in meaning. Callers that relied on the file pulling in the game state header through this file, if any exist, still need to be checked. It is probably also worth a look at whether anything else still writes these fields through the old object, so that both paths point at the same storage.

For tests, I want existing behaviour pinned through the new owners. SlotRod should return 0 for an out-of-range slot and for a tag above SpinCount. EndProcessLovli should clear MarkerMode, DuelCountdownShown and CurSpin, and hide all three slots' pictures. A bite tick should reset BiteTickCounter once it reaches the interval. deathForSteps should cut the line below 3000 and break the rod otherwise, posting the feed event only when WebFeedOn is set. The status line should set, count and clear StatusText.